The plan editor's click and key calls identify a grid cell by its field-name string, such as "Kursart_Q1" or "AbiturFach". A misspelt name compiles and is then silently refused. Callers should pass a typed plan field instead, and a column that is no plan field should still be expressible, so that the grid model can hand its columns over directly.

Today TPlanEditor's ZelleKlicken, KursartWeiterschalten, KursartZyklusVon and TasteUnten take a QString feldname. They work out the meaning with IstKursartSpalte, SpaltenNummer and string comparison against "AbiturFach". The grid model header offers feldname(column) and spalte(name), so every caller goes column → string → parse. I want the editor to take std::optional<PlanFeld>, where nullopt means a column that is no plan field. KursartWeiterschalten and KursartZyklusVon should take a slot number and refuse anything outside 1..kSemesterAnzahl. ZelleKlicken then maps AbiturFach to its cycle and other fields to a slot via PlanFeldSlot, and it refuses non-course fields.

For the grid, I add a static TPlanGridModel::feld(column) that returns std::optional<PlanFeld> via PlanFeldAusName(feldname(column)). The header then needs planzeileneditor.h and <optional>. Call sites also have to move to the typed fields: the CLI slot helper, the test harness and the benchmarks. Tests should pin down that nullopt and non-course fields are refused for clicks and keys, and that slot bounds reject 0 and out-of-range slots.